Model creation currently refuses a smooth-mixer configuration only when one of its float settings is NaN or infinite. Finite settings can still break the mix: they can turn it into NaN or silence, or keep it stuck in routing. Creation also ignores that environment variables override those settings, so it judges stored values the mixer never uses and misses overridden values that do break it. Creation should refuse exactly the settings that break the mix as the environment overrides them. Those decisions should be checked for target-speaker models against the same set of cases used for enhancement models.

Today `core_refusal` calls `settings_finite`, which passes a `DynamicOaConfig` when `vad_threshold_low_clip`, `vad_threshold_max`, `max_dry_wet` and `routing_threshold` are all finite. The core test mirrors that. It starts from one finite config, sets each of those four fields in turn to NaN, +inf or -inf, and expects `NUV_ERROR_MODEL_INVALID` for both an enhancement and a target-speaker model. Then it expects `NUV_OK` for the finite config. Nothing checks whether the values make sense together, and nothing checks the environment, even though the smooth mixer is built from the overridden values.

The cause is that the core's check and the mixer's real requirements are separate pieces of logic. I want the core to ask the mixer whether the settings work. It should do that with `smooth_mixer_settings_usable(with_environment_overrides(config))`, so a stored value that a variable replaces no longer counts. Extending the finiteness list with range checks inside the core would drift from the mixer again, so I won't do that. Because the check now reads the environment, `settings_usable` loses its `noexcept`. The documentation of `core_from_runner` has to say that it reads the environment.

The environment can also change between creation and a later `pipeline_configure`. So `smooth_mixer_new` has to be able to return no mixer. Configure then assigns that optional directly, and the hops are mixed linearly. That case is not a creation refusal, and the comments on `ModelPipeline::smooth_mixer` and `pipeline_configure` need to say so.

For the test, I'll replace the hand-written finiteness loop with a shared table from `processing/mixer_settings_cases.h`. Each case carries a name, an environment, a usable flag and the settings that `mixer_settings(c)` turns into a `DynamicOaConfig`. This core test builds a `TseEnhancement` with a 48000 Hz, 960-sample Hann STFT. It sets the case's environment through a `MixerEnvironmentScope`, so each case's variables are probably restored afterwards. It then expects `NUV_OK` when usable and `NUV_ERROR_MODEL_INVALID` otherwise, naming the case on failure. The enhancement side of the same table is exercised in `mixer_settings_entries_test` with a real network, so I don't duplicate it here. A comment will say that target-speaker settings are judged the same way.

The table should cover three groups. The first is the old non-finite values, which must still be refused. The second is finite values that break the mix. The third is environment overrides that either rescue a bad stored value or break a good one. The loop after it, which checks that a voice-activity detector's non-finite sensitivity is refused, stays as it is.